In the logic report, the column heads above each block are printed at a fixed 9 points. In German and Danish, the input 1 head ("Eingang 1", "Indgang 1") is wider than its column and runs into the operator head next to it, which makes the printout hard to read. Every head should stay inside its own column in every language. Heads that already fit should keep their normal size.

Right now M_PrintLogic prints the output, input 1, operator, input 2 and notes heads with SendToPrinter at 9 points, each at its column x. The text width is never checked. The columns are fixed by kOutputX through kNotesX, and the input 1 column, from 2097.9 to 2835, is narrow. Its translated head overflows in some languages because nothing limits it to the space before the next column.

I don't want to move the columns or change the language texts, since other languages may be just as long. So the printer gets a routine that starts at the requested size and steps down in half points until the sink's measured width fits the given width. It stops at a smallest size, 6, so a very long head stays readable even if it still overflows. The report then loops over the first four heads, each paired with the x of the next column. The allowed width is the gap between the two columns minus about 1 mm, so no head touches the next one. The notes head is the last column and has no neighbour to collide with, so it stays at a plain 9-point SendToPrinter. Heads that already fit keep their 9 points, which leaves the English layout unchanged.

A test should load the English, German and Danish language files and print a block. It should check that the five heads stay at their column x and share one y. Each size should be between 6 and 9, and each of the first four heads should end before the next column starts. The output and notes heads should still be at 9 points.